Several menu commands do nothing today: Season > Individual Statistics, the Records menu's Career, Season, Game and Franchise Records, and Roster's Injury Log and Transaction Log. Each should open its report, so that players can read league statistics, record books, injuries and transactions.

The view class has a section for league-information and business dialogs from src/info, and its comment says their declarations belong there. No handler exists yet for individual statistics, the three league record books, franchise records, the injury log or the transaction log. In the dispatch table, the Records, Roster and Season groups hold no entries for these commands, so the commands reach nothing. I am declaring seven handlers on CGridletView in that section, one per command, each with a short comment saying what it shows. I am keeping one handler per menu item, not one handler that takes a kind parameter, because the table binds each command through Run with a plain member pointer. Each declaration also needs a body in src/info.

The dispatch table then needs entries that map kCareerRecords, kSeasonRecords, kGameRecords, kFranchiseRecords, kInjuryLog, kTransactionLog and kIndividualStatistics to these handlers. The dialogs also need their templates registered, probably through a new RegisterPlayerBookTemplates that still has to be wired into startup. Some edge cases need care: franchise records cover only the GM's tenure, statistics open on passing with all players listed, and the injury log can be empty. A test should send each command and check that the right dialog opens.